When the program hears no radio, nothing tells the user why. The cause could be that no port name is set, that the name matches no device, that the path is not a serial device, that the port is open but the radio is off or silent, that the device was unplugged and is being waited for, or that the program closed the port itself. Each of these needs a different fix, and today they all look the same. The radio module should report which of these holds, and report each change, so the main window can show it in the status bar. This matters most for first-time setup and for devices that drop out.

The radio module already opens its CAT port and notices when the device goes away. It keeps waiting for a lost port under that port's name only. What it does not have is one answer to the question "why is no radio heard", in a form the window can read and be told about. The status bar, where I want a panel with a caption per state, has nothing to show. I plan to give the module a port state with values for not set, missing, open failed, no answer, answering, lost and closed. It gets a getter, RadioPortState(), and a callback, OnRadioPortState, that fires only when the value changes. A change-only callback keeps the window from repainting on every poll and gives the test an exact sequence to check.

The distinctions need care. A name with no device behind it is "missing". A name that exists but is not a serial device, such as a directory, is "open failed". An open port whose power request goes unanswered stays "no answer", and it must not drift to anything else while the requests keep failing. Only an answer arriving on the port itself may turn the state to "answering". A command relayed in by a server through HandleCATCommand must leave a closed port closed. While the module waits for a lost device, its retries on that name must keep the state "lost". Once the user points the port at another name, though, the lost port is no longer being waited for, so that name is judged on its own terms and here comes out "missing". When the program closes the port itself, the state is "closed", not "lost".

Around this, the main window needs a status panel whose text follows the state. The panel is hidden for a remote client, which hears the radio over the remote link. The faces should also go dark while no radio is there. Those pieces belong in other places.

The test drives one port through its whole life with the simulator. The simulator starts powered off so that "no answer" is real. I open the port on a missing name, on the temporary directory, and on the simulator. Then I let the simulator answer, unplug it, wait through two retry periods, try another name, plug it back in, and close the port. Finally I check the full list of reported states, which shows there are no repeats and no missed transitions.